The NF-e component currently signs whatever it is given. It will sign a note, cancellation, correction letter or number voiding with a certificate that belongs to another company, or that carries no CNPJ at all. It also signs notes whose totals do not match the sum of their items. The tax authority rejects both cases, but only after transmission.

Both should be refused before signing, with clear messages. The certificate message should name the issuer's CNPJ and the certificate's CNPJ, or say that the certificate has none. Total mismatches should be reported as validation alerts.

Separately, users want to validate an XML file chosen from disk, with the same size limit that applies to other XML the component reads.

Today every signed document goes through `assinarEValidar`. It loads the certificate on first use, signs the named element (`infNFe`, `infEvento` or `infInut`), and then validates against the schemas. Nothing there compares the certificate with the document's issuer. `gerarNFe` only builds the XML, records the key and hands off. So a mismatched certificate or inconsistent totals only surface when the authority rejects the transmission. Schema validation cannot catch either problem, because both produce structurally valid XML.

For the certificate I'll put the check inside `assinarEValidar` itself, right after the certificate is loaded. That function is the single path all four document kinds take, so one check covers notes, cancellations, correction letters and voidings alike. Scattering it across the four public entry points would make it easy to miss one later. I'll add the issuer CNPJ as a parameter: `nota.emitente.cnpj` for the note, `e.cnpj` for both events, and `d.cnpj` for voiding. For events, the CNPJ is really the author's, which matches the header comment I'm updating. Per that comment, the rule is that the certificate's CNPJ must share the issuer's root. The comparison helper probably lives with the certificate code and needs a look. The cases that matter are:
- a certificate with no CNPJ at all;
- a different company's CNPJ in the otherName;
- a CNPJ present only in the common name;
- a common name naming one company while the otherName names the issuer.

For totals, the check belongs in `gerarNFe` before signing, not in the XML writer. I want the result to land in `doc->validacao` the same way schema errors do, so callers display it through the existing alert path. I'll reset `doc->validacao` first. Each divergence becomes one alert built with `formatarAlerta` and the configured `m_cfg.formatoAlerta`. The alert carries the path `NFe/infNFe/total/ICMSTot/<campo>`, the field id, the field name, and the field plus " NFe" plus the key. `validacao.erro` takes the first alert, `erroCompleto` takes all of them joined by newlines, and `*erro` mirrors the first. Values are formatted as currency with `formatFloat`, which needs the Format header. A divergence can also be an overflow, where the sum of the items exceeds the value limit. That case has no meaningful sum to print, so it gets its own wording instead of "total X but items Y".

The order matters. The totals check runs before `assinarEValidar`, so a note with bad totals is reported even when no certificate is loadable. The certificate check runs before `assinarXml`, so `doc->xml` stays empty on refusal.

For file validation I'll add a method that reads the path with `lerArquivoLimitado`, probably from the Xml header, within `kTamanhoMaximoXml`. On a read failure it returns a result whose `erro` and `erroCompleto` are the same message; otherwise it delegates to `validar`. That keeps oversized or unreadable files from being loaded unchecked.

The header comment and the private signature change together with this. Tests should pin down each certificate case above, with the certificate supplied as a file, and for the first two cases also from the certificate folder by serial number. In every case `gerarNFe` must fail with a message containing "11.222.333/0001-81" and either the certificate's formatted CNPJ or "não contém CNPJ", and `doc.xml` must stay empty. Events and voidings for that issuer must also be refused. Totals tests should check the alert text and the field path, and file validation should be covered for both an oversized file and a valid one.